The fleet watcher reads its projector list once, when it is built, and never again. To add a projector, remove one, or change a name, port, speed or group, the whole watcher has to be restarted, and that drops every connection and every value already read. We want the fleet to accept a freshly read list while running. Projectors whose line is unchanged should keep going untouched. Ones that left or changed should be closed and their resources freed, and new or changed ones should be opened. Observers should learn what came and went, and whether the file was read or refused.

Today `FleetWatch` takes the projectors, the plan, a `MakeParts` callback and a clock in its constructor. It builds one `Watched` per projector right there and then forgets everything but the list and the watched set. The plan, the parts maker and the clock are only borrowed for construction, and the `Watched` does not even remember which projector it belongs to. So nothing later can build another watch, or tell which existing one corresponds to a projector in a new list. That is why a change to the fleet file can only be applied by tearing everything down.

To reload, I first keep the inputs around. I store the plan, the parts maker by value rather than as a const reference, the clock, and a new optional release callback in members. I also store the `FleetProjector` inside each `Watched`. Construction then becomes a loop over a small `make` helper that reuses those stored pieces. I keep a `m_started` flag so a projector that arrives after `start` is opened immediately, and one that arrives while stopped waits for `start`.

The matching rule decides what survives. A line is kept only if a projector in the new list has the same name, endpoint text, settings and group. Anything else is dropped, even a pure rename, because the key that looks up parts and observer state is the name. One could instead diff by name alone and adjust settings in place. But the port and timers were made for a particular endpoint and speed, and reopening them in place would mean teaching `StatusWatch` and the port to reconfigure. Closing and recreating is simpler and reuses paths that already work.

The ordering of edge cases matters. Every leaving line is closed before any new line opens. A projector that is renamed, or that changed its speed, holds the same serial device, so opening the new one before closing the old would collide on it. Dropping a watch means stopping it, telling observers `projectorRemoved`, destroying the `Watched`, and only then calling `ReleaseParts`, because the watch and engine use the port and timers until they are gone. I move the leaving pointers out and then erase the nulls from `m_watched`. Remaining lines are found by name via `find`, and everything not found is made, announced with `projectorAdded`, and started if running. Finally observers get `fleetRead(true)`. `reloadRefused` just sends `fleetRead(false)` and leaves the fleet running. `start` also sends `fleetRead(true)` after the initial additions, so observers see a consistent first event.

Other code has to follow. The header needs the new type, parameter and methods. `FleetObserver` needs `projectorRemoved` and `fleetRead`. `FleetProjector` gains a group field, so places that build one by aggregate need another member. The console's `WatchLines` has to keep each projector's port and timers together by name, so they can be freed on release. I should check whatever reads the file and calls `reload`, and probably the MQTT or HTTP observers that must react to removal.

A test should build a running fleet and reload it with one projector unchanged, one with new settings, two gone and one new. It should check the exact event order: all removals, then additions, then "read". It should check that the released names are exactly the dropped ones. Gone ports should be closed, the changed port reopened with the new settings applied once, the new port open, and the unchanged projector still answering rounds.